The live KISS TCP link counts a server's receive-time (timestamp) frames as short frames, which inflates the short-frame tally and misreports link health. The link should quietly ignore timestamp frames. It should judge every other frame the way recorded KISS files are judged, so live and replayed input agree.

Today HandleArrival's deframer callback looks only at the data length. Anything under kBlockSize bumps short_frames_ and is dropped. Anything longer is cut to kBlockSize and queued for blocksArrived. It ignores the KISS command byte, so a timestamp frame from the server looks like a broken short frame. The recording side now hands whole frames, command byte included, to ClassifyFrame in input/frame.h, and the reader already counts timestamps separately. So I'll build a Frame from deframer_.command() and the data. I'll return early on FrameKind::kTimestamp without counting it, and let LiveLinkTakes and BlockOf make the keep-or-cut decision. That avoids writing a second length check here that could drift from the shared rules.

Probably LiveLinkTakes still rejects data shorter than a block, so non-timestamp short frames should still be counted as before. That needs a check. Tests should pin down three things: a timestamp frame is neither emitted nor counted as short, a short data frame still raises short_frames_, and a longer frame arrives cut to exactly one block.